The Qt editor control has two gaps. Screen readers and other assistive technology get nothing from it: caret moves, selection changes and edits are never reported. Separately, on a dark system palette the highlighter's fixed colours, chosen for a light window, stay as they are, so navy, blue, purple and similar are hard to read. The editor should announce its state to accessibility tools and show plain colours readably on dark palettes, without changing them on light ones.

Today ResolveColor maps system colours through the palette and returns every other colour unchanged. On a dark Base the scheme's plain colours keep their light-window values and lose contrast. I want plain colours lightened on a dark Base until they are readable, keeping their hue, and returned exactly as before on a light Base. Redoing this work on every paint would be wasteful, so the widget keeps a lazily computed optional dark flag and a map from colour to readable colour. ResolveColor is const, so both members have to be mutable. changeEvent already invalidates on PaletteChange, and it must also clear the flag and the map. The colour work itself belongs in a separate ReadableColor helper, not in the widget.

For accessibility I will add a separate event reporter owned by the widget and reachable through an accessor. EditorAccessible gets friend access to read private state. A report after every handled event, through both event and viewportEvent with a ScopeExit, catches caret and selection changes wherever input arrives, including mouse input on the viewport. That is simpler than hooking each editor command. The reporter is reset before the editor in the destructor, and the guards check it for null because the editor may call back while it is being freed. For the test: on a dark palette each of clNavy, clBlue, clPurple, clOlive, clGreen and clSilver must reach contrast of at least 4.5 with the same hslHue. It should also check one plain colour on the dark palette and expect it back exactly.